Pictures in question text (an `<img src>` in questions.txt) do not show up reliably in the study dialog. A relative path is not looked up next to the project's questions. Nothing stops a source that names a device, a folder or a huge file from being read. Questions should show pictures stored in the project folder, or given by absolute path. Devices, folders, missing files and files over a sane size should simply show no picture.

Right now `QuestionDialog::buildTaskPage` gives each question's read-only `QTextEdit` a plain `QTextDocument` and calls `setHtml(question.text)`. Image resources then go through the default `QTextDocument` loading. That loading does not know `projectDir`, so a relative `src` like "pic.png" is probably not found beside questions.txt. It also does not check what it is reading. A source such as /dev/null or a directory could make it read a device until memory runs out.

I will swap the document for a `QuestionDocument` built from `projectDir` and parented to the edit. Its resource loading resolves paths against the project folder and accepts only regular files up to `MaxResourceBytes`. `setHtml` and the height fit stay as they are. The new class and its header still need to be written. The test should cover each case: a relative picture and an absolute file URL both load at 7×5; device, folder, over-limit sparse file and missing file give an invalid resource. It should also check that `resourceFile` is empty exactly when no picture is shown.